The history-screen bench prints one JSON line per step, and that line carries only the median and the count of runs. The first time a screen opens in a process, nothing of it has been drawn yet, so that run can behave very differently from the later ones. A median of three runs hides which run was slow. The bench also sets up its heap differently from the program, so its timings may not match what users see. I want each line to list every run's time beside the median, and I want the bench to start with the same heap setup the program applies at launch.

Today printLine builds a JSON object with three fields. It has the step name, medianMs (bench::median of the seconds times 1000) and runs (the size of the vector). With so few runs, the median loses the spread. If the first opening is slow because nothing of it has been drawn before, that slowness disappears into the middle value. I'll add a runsMs array to the same object. Each run gets its own entry, converted to milliseconds and rounded to one decimal with std::round(s * 10000.0) / 10.0, which keeps the line readable. The entries follow the order of the seconds vector, so the first entry is the first run. The extra fields are still merged in after that, as they are now. This needs QJsonArray and cmath. The header comment should also say that every run is printed, not only the median.

The second point is the heap. The app now calls HeapPolicy::apply() early, before the window and the engine allocate much, so the GUI thread does not wait on the engine's threads to grow its heap. A bench that skips that call measures a different allocator setup than the program uses. I'll call HeapPolicy::apply() in main right after QApplication is constructed and before the catalogues and the screens are built, which roughly matches where PlenwickApp's constructor does it. I'm not adding a switch to run the bench without it. The bench is meant to reflect the program as it starts.

Checks: the JSON stays one line per step. The new key is an addition, so any tool that reads medianMs still works. The runsMs length should equal runs. A quick run with a small --receipts value should show three values whose median matches medianMs to within rounding.